The crash tests only model a crash in which nothing written since the last sync reaches the disk. A real disk can persist any subset of those unsynced writes, in any order. A commit that is correct only when the disk drops everything unsynced could still leave a file that reopens as neither the old state nor the new one. I want the fault-injecting file system and the crash tests to cover this. After a failed commit and a crash that keeps any combination of unsynced writes, reopening must give exactly the pre-commit or the post-commit contents.

Today `FaultFileSystem` keeps two strings per file, `current` and `durable`. `Sync` copies current into durable, and `Crash` copies durable back over current for every file. `CountWrite` takes a bare string pointer and patches the bytes in place. Once a write lands it cannot be told apart from any other. So every crash test in this file, including the fail-the-n-th-write loop that `CommitAndCrash`-style helpers drive, checks only the "all unsynced writes lost" outcome. That is the kindest case for a commit protocol, because ordering mistakes between the data and the header never show up.

To model partial persistence, the fake needs to remember each unsynced write as an (offset, bytes) record. `Data` gains an `unsynced` vector and `CountWrite` takes the `Data` itself. It appends the record, and on the failing write it appends only the torn prefix it actually stored. `Sync` clears the list. `Rename` and `SetContents` build `Data` with an empty list, which fits because they treat the content as durable. The new `CrashKeeping(keep)` resets each file to `durable` and replays the records for which `keep(i)` is true. The index counts across all files in map order. It then makes the result durable, clears the list and turns failures off. `Crash` becomes `CrashKeeping` with a predicate that keeps nothing, so existing tests keep their meaning. An `unsyncedWrites()` count lets a test know how many subsets there are.

I could sample random subsets, or extend the byte-cut approach the literal two_commits test uses. Random sampling is not reproducible. Byte cuts only model a prefix of the file, not reordering. Enumerating subsets with a bitmask is deterministic and matches what the header comment promises. The cost is exponential, so I cap the enumeration at `1u << std::min(unsynced, 8)`. That gives at most 256 masks per failure point, and writes beyond the eighth are always dropped in the enumeration. The keep predicate also guards `i < 32` so the shift on a `uint32_t` mask stays defined.

The test helper first opens the initial bytes, applies the change, and records the old and new JSON dumps. Then, for each failure point n from 1 to 63, it runs once with mask 0 just to learn the unsynced count. A returned -1 means the commit completed, so the loop ends. Otherwise it re-runs the same failed commit for every mask, crashes, reopens, and expects old or new JSON. If n runs out first, that is a failure: the commit never completed. Each mask needs a fresh `FaultFileSystem` and a fresh `Storage`, because `CrashKeeping` consumes the unsynced list.

For the scenarios I use the `multi_commit_reuse` fixture with `AppendRows`, plus a single string edit in the `items` view. The edit probably gets written into reused free space, which is where ordering between data and header matters most.

The fake itself needs its own unit test. The test writes "aaaa" and syncs. It then makes three unsynced writes, one of them past the end, and checks that `unsyncedWrites()` reports 3. A crash that keeps writes 0 and 2 should leave "baaa\0d": the skipped write is absent, the file is extended with a NUL gap, and the unsynced count returns to 0.